Exchanges with the receiver feel sluggish. Every request currently goes out as several separate writes to the serial port and only reaches the driver on a later pass of the event loop, so each step of a listing or an upload carries that extra wait. Large uploads also slow down as the file gets bigger. Requests should go out whole and immediately, and uploads should not slow down with file size.

Today writeRequest, writePathRequest and writeUploadHeader take a QIODevice and emit the tag, the command letter and the arguments as consecutive writes. rightWrite builds each upload chunk the same way by hand, then calls dataBytes.remove(0, k), which shifts every remaining byte on each chunk. So a large upload costs more per chunk the bigger it is. None of these paths flush, so the data waits for the event loop before the driver gets it, and that delay repeats across Memory, List, Download and every chunk. I'll make the frame builders return QByteArray: request, pathRequest, uploadHeader, and a new chunkFrame for the upload piece. A single sendRequest then writes the whole frame to serial and flushes it. Keeping the builders pure also lets the tests compare bytes directly instead of through a QBuffer, so that include goes away.

For uploads, dataBytes becomes a fromRawData view over a held copy of the file, and taking a chunk only moves the view forward. The check that the view still lies inside that copy handles the first chunk, and dataBytes being replaced by a new file. Every caller has to switch to sendRequest. The tests should pin the exact frames: the 28-byte "DOWNLOAD ap.csv" frame, the 34-byte city.csv header, chunkFrame("abc") as tag, U, 0x03, abc, and request('u') as tag plus u.